When building the executable fails on the last page, the progress line for that step is still shown in navy as though it finished. The line should turn red when the step fails, so the user can tell failure from success at a glance.

ProgressLabel has three states today. In Idle it shows its text normally. In Running it blinks between navy and grey. In Done it stops the blink timer and stays navy. PaEnd::stopped calls setDone for a cancellation, and it also calls setDone with the failure text when a step fails. So a failed step looks exactly like a completed one except for its wording. I will add a Failed state and a setFailed method that follows setDone: it stops m_blink, sets the text, shows a red colour and repaints. PaEnd::stopped will call setFailed for failures. Cancellation stays on setDone, because a cancel is not an error.

A separate colour on Done would not work, since callers and tests read state() and need to tell the two cases apart. Stopping the timer matters: if it kept running, the blink could repaint the line navy or grey over the red. In the same work I will move the settings check ahead of the replace question. The test should pin down that DRLabel2 reports State::Failed after a refused conversion, and that an existing executable is left untouched.